Word readings pulled from the Rime dictionary and from CC-CEDICT are sometimes the wrong ones. When Rime lists a word more than once, the reader keeps whichever row it meets first, even if a later row says it is the usual reading. When CC-CEDICT has both a proper-noun entry (capitalised pinyin) and an ordinary one for the same simplified headword, the first line wins, so a surname or place reading can replace the common word. Readings should follow the dictionaries' own preference, because they feed the spelling shown for every word.

Right now readRimeReadings fills its map with emplace, so the first row for a headword stays and every later row is dropped. Rime rows carry an optional third column, a weight written either as a share like "85%" or as a plain count. That is the signal I need. I'll keep the best reading and its weight per key: strip one trailing '%', parse the rest with toDouble, and let a row with no third column, or one that doesn't parse, weigh 0. A later row replaces the kept one only when its weight is strictly greater, so ties still go to the first row and the old behaviour holds where weights are missing. At the end I copy into the plain map the callers already take, so its signature doesn't change.

In readCedict, try_emplace also favours the first line, and that line is often a capitalised proper-noun entry. CC-CEDICT puts an upper-case first letter in the pinyin of names, so I'll call a line common when its pinyin starts with a lower-case letter. A common line replaces the stored traditional form, pinyin and English when the stored pinyin is empty or starts with anything but a lower-case letter. Between two common lines, the first still wins. The idiom flag keeps OR-ing across all lines, so the choice of reading doesn't affect it.

Tests should pin a Rime headword whose later row has the higher weight and a CEDICT headword whose capitalised line comes first. The builder fixtures and the word and idiom counts they produce probably need a look as well, since word spellings come from these readers.